The campaign game (partie_pkg) and free-grid play (grille_libre_pkg) each declare the same dozen error types, differing only in their name prefix. A caller in shared code who wants to catch, say, "current path not validated" has to know which of the two kinds of game it is handling, and every new error has to be added twice. These errors should be declared once for any game on a grid, so that both kinds of game raise the very same error types. Both packages should still expose them under the names they use today.

Right now the campaign header declares twelve errors with DECLARER_ERREUR under the "PARTIE_PKG." prefix. It then gathers seven of them into a struct erreurs of aliases: curseur_hors_limite, chemin_courant_non_valide and so on. The class partie derives from jeu_sur_grille_pkg::jeu_avec_erreurs<erreurs>, and the comment in the common base header says this template is how each package keeps its throwing operations with its own exceptions. The free-grid header does the same thing under "GRILLE_LIBRE_PKG.". So the two games throw distinct types for the same situation, and that difference is the whole reason the template takes a parameter.

The errors describe situations of a game on a grid, not of one kind of game, so their natural home is the common base header. I will declare the twelve there with the "JEU_SUR_GRILLE_PKG." prefix, which means that header has to include erreur_pkg.hpp. Once the types are shared, the template parameter serves no purpose. The throwing operations can move onto jeu_sur_grille as plain members. That covers obtenir_chemin_courant, which throws when the current path is not initialised, demarrer_chemin_courant, which throws when commencer_chemin refuses, and deplacer_curseur, which checks bounds between 1 and the grid size. partie and grille_libre then derive directly from jeu_sur_grille. I could keep jeu_avec_erreurs and pass it a shared erreurs struct, but a template instantiated with one argument is only indirection. Dropping it also lets the common header's description say plainly which operations raise nothing and which raise the shared errors.

So that code inside partie_pkg keeps compiling with the bare names it uses now, such as ERREUR_CHEMIN_COURANT_NON_VALIDE, I bring each of the twelve into the namespace with a using-declaration rather than a typedef. That way the name refers to the same type, not a new one, and code that catches jeu_sur_grille_pkg::ERREUR_… or partie_pkg::ERREUR_… catches the same thing. grille_libre_pkg gets the identical set. Its own errors, ERREUR_NOM_GRILLE_INVALIDE and ERREUR_PROGRESSION_D_UNE_AUTRE_GRILLE, stay local, because they are specific to free grids.

One visible effect is the error text. Messages change from "PARTIE_PKG.…" and "GRILLE_LIBRE_PKG.…" to "JEU_SUR_GRILLE_PKG.…". The tests that compare the strings returned by erreur_levee have to follow, as in ValidationCheminCourant for the errors not initialised, already started, not finished and not valid. Anything that keys on those strings, such as translations, logs or interface message tables, probably needs a look too. Errors from other packages, like GRILLE_PKG.ERREUR_CHEMIN_NON_INITIALISE raised by valider_chemin_courant when nothing has been started, keep their names.

One behaviour to keep exactly is in deplacer_curseur. It checks and sets x before it checks y, so a y out of bounds leaves x already moved. I will keep that order and say so in a comment rather than quietly changing the semantics during a refactoring. Anything else that names jeu_avec_erreurs or the erreurs struct, probably only these two headers and the template's own definition, has to be removed or adapted. The build will show what is left.

The tests should pin down that partie and grille_libre raise the same type for the same situation, for example by catching jeu_sur_grille_pkg::ERREUR_CHEMIN_COURANT_DEMARRE from each of them. They should also check the new message text in every case that used to assert a package prefix. I would add a cursor case with x in bounds and y out of bounds that checks the partial move of x, so the order stays documented by a test.